Controls have no colour or font that a form file or code can set, and nothing is inherited from the parent. A form cannot store its background colour or typeface. Child controls cannot follow the form's look. We need Color, Font, ParentColor and ParentFont on controls, published for streaming, so a designed form keeps its appearance when it is saved and loaded.

In this file the shared TPropInfo entries cover Align, Anchors, Caption, Cursor, Enabled, Hint, ParentShowHint and PopupMenu. TControl now holds a Color, an owned TFont and two Parent flags, so the descriptors belong beside the others. I am adding them here so that a form, and later other controls, can list them in its property table. Color is an IntegerProperty defaulting to clBtnFace, matching the field's initial value, so an unchanged colour is not streamed. Font is a ClassProperty over TFont::classInfo. SetFont assigns the font's properties instead of swapping the pointer, so the control still owns its font. The Parent flags default to 1, matching their initial true.

A few things have to hold. Setting Color or touching the font clears the matching Parent flag. Load order may therefore matter if ParentFont is read after Font, and I should check that. The form turns both Parent flags off in its constructor. Because its value then differs from the descriptor default of 1, streaming writes it out, which I think is acceptable. A test should round-trip a form with a non-default Color and Font. It should also check that a child's ParentColor and ParentFont follow the parent's values when the child is inserted.